The bot-name keyword rule upper-cases the persona's name into a fresh string for every sentence it checks. That is wasted work on a path that runs constantly. I want it cheaper, with matching unchanged: ASCII-only upper-casing, whole-name containment, and names of any length still working.

In AnswerKeywords, rule 19 fires when `Contains(working, ToUpper(state.BotName))` holds. `ToUpper` builds a new string each time, so every sentence pays for an upper-cased copy of a name that rarely changes. Persona names are usually short, so I can upper-case into a fixed `std::array<char, 32>` on the stack and pass a `string_view` over it to `Contains`. A name longer than the buffer falls back to the existing `ToUpper` path. I prefer this to caching the upper-cased name on the state, because that cache would have to be refreshed wherever `BotName` is set, including `InitEngine`.

The hand-written loop maps only 'a' to 'z'. It must agree with `ToUpper`, which I still need to check, or short and long names would match differently. The test should cover both paths. A 47-byte mixed-case name must match when typed in lower case, and a version one letter short must not. A short name with the UTF-8 bytes for é must match as written, but not with É, since nothing maps case beyond ASCII.